The options dialog currently reaches straight into the global main window, FrmMainORV, to apply the new options after Apply. The dialog should no longer depend on the main window. It should only report that the options were written, and whoever owns it decides what to do.

Today TFrmOptions keeps a std::function, applyOptions_. Its constructor sets it to a lambda that calls FrmMainORV->applyOptions(false) when the global exists, and btnApplyClick calls it after applyToOptions. That ties the forms layer to the app's global window and its header. It also forces tests to inject a replacement through setApplyOptions, and ServiceRegistration passes an empty lambda just to avoid the default. A Qt signal fits better than a settable callback. It carries no default that points at a global, any number of listeners can connect, and tests connect the same way the window does. So I drop the std::function member and its setter, along with the functional include, and declare a signal, optionsApplied, that btnApplyClick emits. Declaring it in the header and emitting it are both inside this class, which is already a QDialog.

The main window then has to connect to the signal. The natural place is where it receives the program's dialog windows, setDialogWindows, which connects options' optionsApplied to applyOptions(false) only when an options dialog is given. The OptionsDialog test should switch to QObject::connect and still count exactly one apply per Apply. The ServiceRegistration fixture just drops its empty lambda.